Three UI test scenarios repeat the same five-step interaction almost word for word: the table designer deleting a field, Manage Variables deleting a variable, and the dashboard designer removing data. Each one moves the highlight down with the arrow key, reads the detail panel, queues an answer for the confirmation box, clicks the command and records the questions shown. Only the control IDs and the queued answer differ. The duplication makes the scenarios hard to compare and easy to let drift apart. I want the shared interaction written once, with each scenario keeping exactly its current behaviour and recorded results.

Each of TableDesignerDeletes, VariablesDelete and DashBoardRemovesData ends the same way. It presses VK_DOWN on a list or tree, stores the text of a detail control in seen.panel, calls program.boxes.Answer with a canned reply, clicks a command button, and copies program.boxes.ShownTexts() into seen.questions. The table designer and the variables editor answer IDCANCEL. The dashboard answers IDNO. The control IDs come from each dialog's own class: TableDesigner::IDC_GRID/IDC_FIELD_NAME/IDC_DELETE, VariableEditor::IDC_LIST/IDC_NAME/IDC_DELETE, and DashBoardDesigner::IDC_TREE/IDC_SELECTED_COLUMN/IDC_REMOVE_DATA.

I'll pull the sequence into a file-local helper in the anonymous namespace. It takes the program, the DialogDriver, the three control IDs as ints, the answer, and the Seen to fill. Passing the answer as a parameter is what lets the dashboard's IDNO and the others' IDCANCEL share one body. I considered a table of per-dialog descriptors, but three call sites don't justify it. Plain int parameters also match how the IDs are already used with user.PressKey, GetText and Click.

The catch is ASSERT_TRUE. In gtest it returns from the current function on failure, so it works only in functions returning void. The helper returns void, so its assertions compile. But a failure inside it only leaves the helper, not the scenario. For TableDesignerDeletes and DashBoardRemovesData, the helper call is the last statement, so nothing runs after a failure either way. In VariablesDelete, the lambda goes on to ASSERT_TRUE(user.PressOk()) after the helper, so it can reach that call after a failure where before it would have returned. The failure is still reported, and I think that is acceptable here. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would keep the early exit if I want it strict. The lambda already captures program and seen by reference, and it receives user, so it has everything the helper needs.

The order inside the helper matters and has to stay as it is. The panel text is read after the key press, so it reflects the newly highlighted row. The answer is queued before the click so the message box picks it up. ShownTexts is read only after the click. Reordering any of these would change what the scenarios record.

No test expectations should change. Whatever later compares seen.panel and seen.questions against expected strings should pass untouched for all three scenarios. That is the check: the same panel text and the same confirmation questions, with the same cancel/no answers keeping the data intact. Probably worth a quick look at the callers of these scenarios to confirm they depend only on Seen and not on anything else happening after the failure path.